Today the header says nothing about what happens when krmm_cleanup, krmm_restart or krmm_free_matchmaking is called from inside a log or message callback while krmm_process is running. Integrators do call these from callbacks, and they cannot tell whether that is allowed or when it takes effect. The header should state the re-entrancy rules: which calls are deferred and until when, and which one is forbidden from inside a callback.

The comments for krmm_cleanup and krmm_restart describe what each call tears down or rebuilds, and for cleanup which calls may follow. Neither says what happens if it is invoked from a callback that krmm_process fires while walking its requests. krmm_free_matchmaking only promises the cleanup, the free, that null does nothing and that texts become invalid. Callbacks receive the matchmaker pointer, so a caller can reasonably try to restart or clean up from one. Doing that immediately would destroy the task manager that krmm_process is still iterating. The behaviour I need to document is deferral. A cleanup or restart requested during the request pass, or during a restart's drain, takes effect when that pass ends and still inside the same krmm_process call, so the caller sees the result when krmm_process returns. Freeing cannot be deferred the same way, because the object itself goes away. I am documenting that as a precondition instead of trying to support it.

This is a header comment change only. I still need to confirm that the implementation really defers both calls and applies them before krmm_process returns, including a restart requested from inside a drain. Tests should cover three cases. Cleanup called from a message callback must leave the matchmaker cleaned up once krmm_process returns. Restart called during a restart's drain must be applied in the same call. Nothing from the first pass may run against a freed task manager.